The browser backend carries its own private UTF-8 encoder to turn key-press code points into event text. Meanwhile the engine's code page 1250 to UTF-8 converter hand-rolls a second encoder that handles only two- and three-byte sequences. Two copies of the same logic can drift apart. I want a single engine-wide way to append a code point as UTF-8 that the web input path and the CP1250 conversion both use, with the same output as today.

Right now the web backend has an `appendUtf8` in its anonymous namespace. It emits one to four bytes for code points below 0x110000 and silently drops anything at or above that. Separately, `cp1250ToUtf8` in the language code encodes each mapped `kCp1250Unicode` value with its own inline branch. That branch picks two bytes below 0x800 and otherwise three. It only works because that table's entries are never ASCII (ASCII is passed through earlier) and never above the BMP. Keeping both is needless duplication, and the inline copy is narrower than a general encoder.

I'll move the full four-way encoder into the `qm` language module, declare it in the header beside `cp1250ToUtf8`, and note that values beyond U+10FFFF append nothing. Then `cp1250ToUtf8` calls it for each non-ASCII byte. The web backend includes "values/language.h", drops its local copy and calls `qm::appendUtf8` for `Key::Character` events. I qualify the call explicitly so it can't resolve to a leftover local function.

The output should not change for CP1250 input, since the table values fall in the same two- and three-byte ranges. Tests should check exact byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0x110000 appends nothing, and that a CP1250 round trip still yields identical strings.